Deleting a single entry, and listing a folder through its own handle so that concurrent listings don't share a read position, are each written out by hand in several places. Each caller must remember the details, and a forgotten one breaks deletion or concurrent listing. Make both behave correctly everywhere by default.

Right now `remove_file`, `FileFolder::remove_file` and `remove_empty_folder` each open the entry with DELETE access through `open_native`, call `delete_open_entry`, then close the handle. That is the only moment the entry actually goes. `OpenFolder` has its own `delete_by_handle` doing the same thing. `FileFolder::file_names` and `OpenFolder::entries` both open a fresh FILE_LIST_DIRECTORY handle in the folder before calling `for_each_entry`, because the listing's read position lives in the handle. A caller that passes its shared folder handle straight in would let threads clobber each other's listing. I'm moving that second open inside `for_each_entry` itself, so no caller can skip it. The header comment should then say that the listing reads through a handle of its own.

For deletion I'll declare two helpers here. `delete_and_close` takes an owned `Handle` for callers that have already inspected the open entry, as `OpenFolder` does. `delete_entry` takes a `NativeName` plus open options: FILE_NON_DIRECTORY_FILE for files, FILE_DIRECTORY_FILE for folders, where the deletion refuses one that still has content. The open must not follow a reparse point, so a junction is removed as itself. `delete_open_entry` stays for the handle-only case.

Tests should pin down four things: two threads listing one folder at once both get complete results, removing a non-empty folder fails, a file refuses FILE_DIRECTORY_FILE, and a junction's target survives its removal.